The address reader misplaces US states and state-named cities. "Atlanta, Georgia" on one line is not split into city and state. A city that shares a state's name, such as "New York" above "USA", is taken as the state and the city is left empty. States should be read as states and such cities kept as cities.

In `ReadAddress`, when the text after the last comma on the last line names a place that is a state (`isRegion(named)`), it is accepted as the country only if the text before it carries that country's postcode. Otherwise nothing is taken: `lines` keeps the whole "Atlanta, Georgia" line and the state is never recorded. I'll set `address.region = named` in that branch and assign `lines = rest` in both branches, so the city line is read without the state. The second problem is the fallback that takes `lines.last()` as the region whenever `isRegion` matches. A full name like "New York", "Quebec" or "Victoria" can just as well be a city. Dropping the fallback entirely would lose "TX" on its own line. Abbreviations are never cities, so I'll add `isRegionCode`: three characters or fewer, all upper case, and a known region.

`readCity` has the same heuristic, turning a region-named "city" before a postcode into the region. It should also only do this for codes, which means "Georgia 30303" probably stays a city now. Lower-case "ca" no longer counts as a code. The tests should pin down three things. "Atlanta, Georgia" with no country gives city Atlanta, region Georgia and the assumed fallback country. "New York" above "USA" stays the city with an empty region. "Houston|TX|USA" still gives region TX.